Long point ids in the check command's terminal summary widen its tables and lists and push the columns out of line. They should be shortened with an ellipsis on the terminal, without breaking non-ASCII characters. The CSV report must still carry every id in full.

Right now the summary prints ids exactly as they come in. That happens in the writeList entries, in the statistics table's largestId column, and in the failures table, where each id is prefixed with two spaces. A 40-character survey id stretches whichever column holds it. I'll cap the shown length at one constant and cut at that point, adding an ellipsis. Ids are UTF-8, so a plain byte substr could split "ö" in half and print garbage. I'll step the cut back over continuation bytes, the ones matching 10xxxxxx. The limit counts bytes and not glyphs, which is probably fine for keeping columns roughly tidy. Only the terminal writers call the helper, so the CSV writer keeps whole ids without any change.

The test uses a 40-character id with one umlaut, which is two bytes in UTF-8. The cut has to land on a character boundary and end in "…" inside the failures row, followed by the failing key "x". The CSV's first data row has to start with the full id and then the separator.